When a loop set on a longer track is carried over to a shorter one, and its A and B points both lie at or past the end of the new track, playback never finishes. It keeps wrapping onto the end, so the last frame repeats and the finished notification never fires. Such a loop cannot be heard on this track. It should be ignored: the track plays to its end, stops there, and reports finishing once.

Today both the audio-thread transport and the engine's tick treat any set B point as an active loop. The transport clamps the wrap frame to the source's frameCount, and tick compares against std::min of loopEnd and the duration. A B point beyond the end still loops at the end, and that behaviour is deliberate. But when A is also at or past the end, the wrap lands back on the end. The playhead never leaves it, the last frame probably keeps being heard, and finishPlaying is never reached. The fix is not to clamp A as well, because a clamped A would only land on the end again. What I need is a predicate saying whether the loop holds at all. In Transport it is false when loopEnd is kNoLoop or when both end and start are at least the total frame count. It is used both for the wrap in render and for prepareStandby, so no standby stretcher is primed for a loop that cannot happen. In PlaybackEngine the predicate requires a loop end and an A point (defaulting to 0) below the duration.

Tests should cover three cases: A and B both past the end, A exactly on the end with B far beyond, and A and B past the end at double rate. For the transport, heardPosition should settle at the end and the frames after it should be silence, not a repeated last frame. For the engine, finished should fire exactly once, isPlaying should be false, and currentTime should equal the duration.